Several test fixtures each repeat the same assemble, link and extract-text steps, with identical GNU tool flags, to turn MIPS assembly into an ELF and a raw .text binary at 0x80010000. The copies can drift apart, and a change to flags or the load address means editing every one. One shared way to build a test program is wanted.

Right now the SetUp of CheatOnAssembledProgram writes program.s and runs MIPSEL_AS, MIPSEL_LD and MIPSEL_OBJCOPY in turn through testing::runTool, logging to tool.out. Each step is wrapped in its own ASSERT_TRUE. The refs fixture, the overlays suite and the LBA refs test contain the same block with only the base name changed. I'll put the sequence in the shared test header as testing::assembleProgram(folder, name, source). It writes NAME.s, runs the three tools with exactly the current flags, and leaves NAME.elf and NAME.bin in the folder. It returns an AssertionResult, so callers keep a single ASSERT_TRUE and a failing tool still reports why.

A helper can't use ASSERT itself and still return a value. So I chain the steps and stop at the first failure instead of running link or objcopy on output that doesn't exist. I guard the helper on the three MIPSEL_ macros, since it only makes sense where those tools are configured. In this fixture, linked and code are still derived from the same paths, and the nm call and symbol parsing stay as they are. The existing tests already check the ELF and the binary, so they cover the helper.